Loading CSV or Parquet files into a catalog's store loses exactness for money-like figures. CSV columns with a decimal point come in as doubles. DuckDB sums them in parallel, so a total can differ by dollars from one run to the next. Figures with a decimal point should load as exact decimals that keep the source's scale, so sums are the same every time. Parquet decimals should be handled the same way. Values that are not plain figures, or that are too wide to hold exactly, may stay doubles.

The loader's contract says column names and types come from the files. For CSV that probably means DuckDB's sniffer guesses DOUBLE for any column with a decimal point. A SUM over such a column then adds in whatever order the threads finish, and the last digits drift. Parquet DECIMAL columns probably keep whatever width they were written with. The store now returns a Decimal value, read exactly, for DECIMAL results. So what is still needed is for the stored columns to be DECIMAL in the first place. Sorting or rounding sums of doubles would only hide the drift, so I want to change the stored type instead.

I will use only two widths: DECIMAL(18, s) when the digits fit and DECIMAL(38, s) when they don't. The scale comes from the source. For CSV that is the largest number of fractional digits in the column. These widths probably match DuckDB's 64-bit and 128-bit decimal storage, so the store and the sums only ever meet those two forms. This is also why the demo data widens its DECIMAL(10, x) columns to 18. The width has to account for integer digits and scale together. A 17-digit integer part is fine at scale 1, but if another row in the column has two fractional digits it needs 19 digits, so the column becomes DECIMAL(38,2). Anything past 38 digits stays DOUBLE, and so does scientific notation like 1e3. Empty cells, negatives and whole numbers mixed into a decimal column must all still load.

A test should pin down several things. For CSV it should check the resulting typeof for each case: a plain integer column, scales 2 and 3, the 18-to-38 step, scientific notation, and a 39-digit column. It should also check that sums come back as exact text. For Parquet it should show DECIMAL(10,3) becoming (18,3), (20,2) becoming (38,2), (18,2) staying as it is, and DOUBLE staying DOUBLE, with the values unchanged. I also need to update the class comment to describe the new behaviour.